When no input file is given, the test helper feeds the converter's standard input from a temporary file. It should instead feed that input through a pipe, the way a user piping data into the tool would, so the tests exercise the pipe case.

At the moment, when inputFile is empty, TestFiles::run creates a QTemporaryDir, writes the input bytes to a file named "in" inside it, and calls setStandardInputFile on that path. The converter therefore always sees a regular file on stdin, never a pipe. Code paths that depend on stdin being a pipe are probably never tested this way. There is also an extra temporary directory for every run, which a test that makes files read-only and then relies on clean-up may not want.

I plan to drop the temporary directory. I call setStandardInputFile only for a caller-supplied inputFile. Otherwise, after start, I use process.write(input) followed by closeWriteChannel, so the child reads the bytes and then sees end of input. Empty input still gives an immediate end of input. Larger input should drain while waitForFinished runs, which needs a check. If the process fails to start, the write simply goes nowhere, and the timeout and kill path still handles the rest. Existing tests that pass bytes should behave the same, and a test should confirm that piped input converts exactly as file input does.